When the interface language is Chinese, the caption of the layer group box can come out as empty boxes. This happens on systems, Wine among them, where the dialog font has no Chinese letters and no system font link fills them in. The caption should be readable in every interface language, and the dialog's size, layout and spacing must not change.

Separately, closing the main window should leave the menus cleaned up exactly once. Right now the menu attached to the window can be handed to `DestroyMenu` again after the window has already destroyed it.

Today `ApplyLanguage` sets the layer group caption with a plain `SetDlgItemTextW` using the dialog's own font. On Windows, font linking usually supplies the Chinese glyphs. Where it does not, the dialog font has no letters for the text and GDI draws missing-glyph boxes. Changing the dialog font itself would change the base units, so every dialog-unit rectangle and the layout the tests check against the control table would shift. I want the fallback to apply only to this one control.

So I'll give the class a `SetCaption(control, text)` helper. It asks whether the dialog font really covers the text, after creating the Hei font if none exists yet. For that I select the font into a DC and call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, treating `GDI_ERROR` or any 0xFFFF index as "not covered". The check looks at the font itself and ignores font links, which is the conservative choice. If the font doesn't cover the text, the control gets a Hei font: the same `LOGFONTW` I read from the dialog's `WM_GETFONT`, with only the face name changed, so height and weight stay the same. That font is created lazily and cached in a `captionFont_` member. Whether the destructor releases it with `DeleteObject`, as `keyInfoFont_` presumably is, still needs a look. When the dialog font does cover the text, the control is switched back to it. That matters when the language flips back from Chinese to English.

Edge cases: an empty string has nothing to mark, so it counts as covered. The DC is released and the old font reselected on every path. `WM_SETFONT` is sent with redraw TRUE before the text is set, so the caption repaints in the right face.

The teardown fix is its own problem. In the destructor, `window_.exchange(nullptr)` runs first, so the later `::GetMenu(window_.load())` is effectively `GetMenu(nullptr)`. Its result is no menu, which never equals a real menu handle, so every menu in `menus_` goes to `DestroyMenu`, including the one `DestroyWindow` already destroyed. Detaching with `SetMenu(window, nullptr)` before `DestroyWindow` lets the loop destroy every menu exactly once. It also matches `Close()`, which already detaches first. I'll reword that comment to say the menus go with this object, not the window. The header needs the new declaration and member.

For tests, I'd like the main-window test to record the dialog's pixel size from `MapDialogRect`. That makes visible what base units the system faces produce and confirms the layout doesn't move. Screenshots under Wine need a `PeekMessage` plus `GdiFlush` before reading the screen, otherwise the caption repaint may not be captured yet. A test should check that, with Chinese selected, the caption text matches and its font covers the text, and that switching back to a Latin language restores the dialog font.